The interpreter's instruction handlers assume things the compiler is meant to guarantee. Map instructions assume the object they are given is a map with the key and value types of the instruction's map type. Interface instructions assume the dynamic-type slot holds a valid type descriptor. When a compiler bug or a corrupted frame breaks one of these assumptions, execution goes on with the wrong data and fails somewhere far from the cause. In checking builds, a broken assumption should stop the process at once, naming the instruction and the condition that failed, so such bugs can be traced.

Right now MapLoad, MapStore, MapRef and MapDelete cast the slot operand to an Object and call MapOf on it without checking anything. They then copy keys and values using the TypeDesc taken from the instruction, not the types the map actually holds. If the object is not a map, or its KeyType or ValType differ from mt->key and mt->elem, CopyValue reads the wrong number of slots or retains non-pointers. The interface side has the same shape. SetIface, AssertType, AssertIface and Implements each cast slot 0 to a TypeDesc with static_cast and use it directly.

Other parts of the runtime now go through a DynType helper, which takes the interface slots and an instruction name and probably checks that the pointer is a real descriptor. They also use a GOINTERP_TRUST macro that reports through TrustFailed, printing the instruction, condition, file and line and then aborting. This file should use the same tools, so every trusted assumption is stated in one place and fails the same way.

For maps I want a small helper in an anonymous namespace, TrustMap(o, mt, instr). It checks that a non-null o has okind == ObjKind::Map. When mt is known, it also checks that the map's key and value types match it. A nil map is legal: MapLoad returns the zero value, MapStore and MapRef panic, and MapDelete does nothing. So the check has to allow o == nullptr and must run before those nil branches without changing them. MapDelete only carries a type when ip->c is nonzero, so it passes Aux<TypeDesc>(ip) in that case and null otherwise. In that null case only the object kind is checked. MapIterNext has no object in hand, only the iterator's map(). I trust its KeyType and ValType against a->type right after Next succeeds, before either CopyValue. MapOf takes a non-const Object, so the helper needs a const_cast. That is harmless because only the type getters are called. The parameters are marked [[maybe_unused]] because the macro probably compiles to nothing in non-checking builds.

I could have put these checks inside MapOf or inside Map itself. But they would lose the instruction name, and the type comparison needs the instruction's map type anyway. Keeping the checks at the instruction keeps the message specific, and it leaves the hot path untouched when trust checks are off.

For interfaces I replace each raw cast with DynType, passing a label that names the operation. SetIface is shared by MakeIface and AssertIface, so its label names both. The nil checks and the lastOk caching that follow stay exactly as they are. What DynType accepts is defined elsewhere. Whether it allows a null type, which it must for nil interfaces, is worth confirming before I rely on it.

Tests should cover the valid paths: nil-map loads, stores and deletes with their existing panics or no-ops, and iteration over maps of several key and value types, all still passing under checking builds. Type assertions and Implements on nil and non-nil interfaces must behave as before. A death test that builds a map of the wrong types and runs MapLoad should confirm the process aborts with the instruction name in its message. A test that puts a bad pointer in an interface slot should check the same for AssertType.